The install should ship Prometheus alerting rules for the exported fleet metrics, covering a slow node, a stale node and an invalid screen. The install test must then expect the rules file among the installed artifacts, or a missing rules file would go unnoticed.

The install test keeps a fixed list, kInstalled, of paths an install must produce. Today that list covers the binaries, the plotting script, the docs and the two slurm files, and nothing for Prometheus. Alerting rules are now shipped next to the export, with a monitoring test that runs promtool on them. So the install has to place them somewhere predictable, and this test should confirm they land there.

The simplest fix is one more entry, share/factorize_ZOVE/prometheus/factorize_ZOVE.rules.yml, under the same share/factorize_ZOVE prefix as the slurm files. The install rule in the build files still needs a look, because this entry only passes if the build actually installs the file at that path. The test then pins down that a fresh install contains the rules file alongside everything it contained before. A renamed or dropped rules file would fail this test instead of quietly vanishing from installs.